The MFC front end's upgrade command handler keeps its own copy of the Initiate Upgrade, File Open update and Detect Modems logic, and the Win32 front end has another. The two can drift apart. Both windows should run the same engine-side upgrade command behaviour.

Today CUpgradeCommands holds references to the frame, the ZefraEngine and CDocumentCommands, and it does the work of initiating an upgrade, updating the command state and detecting modems itself. The Win32 FrameCommands has its own versions of the same steps. It resets the abort flag, marks the upgrade as in progress, derives the results base name from the title, clears the settings-changed flag, withdraws the initiation when no files are selected, and posts the run once per initiation. Keeping two copies is the problem. The Win32 side is moving onto a shared UpgradeCommands from run/UpgradeCommands.h, and that type takes the engine, the run-posted flag and a set of hooks.

I'll do the same here. I replace the engine and documents members with an UpgradeCommands member and move the constructor out of line, because wiring the hooks there needs the full types. The shared calls take the document title, so I add a private TitleBytes helper that returns the title as a std::string in file-system form. This front end has document commands, so it passes real hooks where Win32 passes nullptr, and those hooks still need checking. A test should pin down that a package with no files selected leaves Upgrade disabled, and that the run is posted only once.